The move record names squares from its own private tables of digits and rank characters, separate from the board's labels. The names should come from the same source as the board's file and rank labels, so the two cannot drift apart.

Today squareText keeps two local nine-entry tables of full-width file digits and kanji ranks. It picks the file with kFiles[kBoardSize - x] and the rank with kRanks[y - 1]. That gives file kBoardSize + 1 - x, so files run 9..1 from the left, and rank y. The comment says these are the board's own labels, yet the text is a second copy. Any change to how the board writes its labels would leave the record out of step. The tables also hold exactly nine entries, whatever kBoardSize is.

I will include view/Texts.h and build the text with 文字列変換. The file comes from kBoardSize + 1 - x. The rank comes from 1000 + y, which I take to be the offset that selects the kanji rank form; I need to check that this holds for every y from 1 to 9. That keeps the same numbers the tables produced, not a new layout. A test should check the corner squares and one middle square, for example that x = 1, y = 1 gives file 9 with the first rank. Each result should equal the label the board draws for that square.